The motor editor's widgets already point at help topics 1701–1706, and the window's menu opens topic 1023 as an introduction, but those pages are not written yet. Pressing F1 or using the menu lands on nothing useful. Each of these topics needs a real help page.

Right now the test only checks that each widget in the motor editor resolves through effectiveHelpContext to its topic number: 1701 to 1706 across things like Edit1, MCurrentUnits, MTorqueUnits and LTorqueUnits. Nothing checks that a page exists behind those numbers. A mapping can therefore pass while the user gets a blank or missing page. I am writing the help pages for those six topics and for 1023, the introduction the window's menu opens. I want the same test to guard their existence, so the mapping and the content stay tied together.

For each topic I will resolve the resource path with helpTopicResource. The test should open that file read-only and report the file name on failure, so a missing page is easy to identify. It should also check that the file contains an "<h1>" heading. That catches an empty file or a stub without a title, and it avoids pinning exact wording. The pages probably also need registering in the resource collection, and that still needs a look. The test needs QFile included.